A SatNOGS frame export is only recognised as one when every byte in the first bytes of the file is plain text. A file saved with a UTF-8 byte order mark, or one with a single damaged line holding a NUL byte, is taken for a KISS capture or a raw data file, and its good frame lines are never imported. Such files should still be recognised as frame exports. A line cut off at the end of the bytes looked at should not count as evidence.

Today RecogniseSource calls a file a SatnogsExport only if IsTextByte holds for every byte in firstBytes. The byte order mark's bytes, or a lone NUL in one bad line, fail that check. The file then falls through to the raw-beacon test, or else to KissCapture. Those reasons for failing the check are not about the content, so the frame lines around them should still decide the kind.

I'll put the test in its own helper. It drops a leading UTF-8 byte order mark and keeps the old all-text check as the fast path. If that check fails, it looks for positive evidence: it walks the whole lines of the first bytes, trims a trailing '\r', and accepts as soon as ReadSatnogsLine parses one. I could loosen the byte test instead, for example by allowing some NULs, but that would turn binary captures into exports on weak grounds. A line that really parses is much stronger evidence. The catch is the last line. If the bytes looked at end mid-line, a partial frame line could parse wrongly or only by chance. So the last piece counts only when firstBytes.size() equals fileSize, meaning the file really ends there. This check must come before the SatnogsDataFile test, which it already does. SQLite and the FEND/empty checks stay first.

Tests should pin down three cases. A BOM before frame lines gives SatnogsExport. A NUL-bearing line followed by a full frame line in a complete file gives SatnogsExport. A frame line cut off by the end of the bytes after a NUL, in a larger file, stays KissCapture. The importer should probably also be checked: it must read a BOM and a NUL line without dropping the good lines.